The monitor-mode tick benchmark only runs at whatever bus delay the PELCOR_VIRTUAL_LATENCY_US environment variable gives the whole process, so comparing delays takes several separate runs. It also never counts how many command and reply pairs a tick puts on the wire. Now that the monitor tick is meant to drain a full FIFO in a handful of pairs rather than one per entry, I want one run that sweeps several delays, reports pairs per tick, fails if the tick makes more pairs than allowed, and shows the old per-entry cost beside the new one.

Today MonitorTickFullFifo starts monitoring on Ch2 if it is not already running. On each iteration it advances the virtual clock by a full FIFO's worth of periods and calls MeasTimer_Timer(1), for five iterations. Its latency_us counter comes from getenv, and its header comment still describes 513 command and reply pairs per tick. Nothing checks that number. If the tick slipped back to one read per entry, the benchmark would just get slower, and only at a non-zero delay.

A sweep inside one process is awkward because the kit reads PELCOR_VIRTUAL_LATENCY_US only when a driver connection opens. Changing the delay therefore means unloading the driver, setting or clearing the variable, loading again, and waiting for the unit to be filed. WaitForUnit already polls Pelcor_Chk for up to ten seconds, so I move it above the benchmarks and reuse it. The virtual unit stays plugged the whole time, so its channels and the panel's state carry over. I keep the delay the process started with and the delay the open connection was given in the Rig. That lets me skip the reconnect when nothing changes. The log and empty ticks switch back to the starting delay first, so they keep measuring what they measure now whatever ran before them. To record those values and the unit key before the first Pelcor_Load, the Rig has to be created earlier in main than it is now, and PlugUnit's return value is kept rather than thrown away.

To count pairs, I turn on wire recording for the unit and count each record that is not a read, since a pair starts with the command's write. I drain the records once before the loop so earlier traffic is not counted, and I turn recording off afterwards. The counting runs with timing paused. A per-tick bound fails the benchmark through SkipWithError: 4 for the current tick, which should make one count and one read of three passes, and no bound for the comparison. I report pairs_per_tick as the average over iterations, and I take latency_us from the argument instead of the environment. If the reconnect fails, the benchmark skips with an error rather than measuring a dead connection.

For the comparison I could point at the older tick through some switch in the panel. Instead I write it inside the benchmark as a small function: one Pelcor_Fifo_Cnt, then one Pelcor_Fifo_Read of a single entry for each announced entry, each capture formatted with FormatInterval against PrevCapture and the BaseTimer index, and the label set once at the end. That keeps the old behaviour out of the product code. It also explains two of the new includes, interval_format.h and QComboBox. The cstdlib include goes once getenv and atof are no longer used.

A shared template runs both: a tick callable plus a pair bound, with arguments 0, 250 and 1000 microseconds named latency_us. The bounded tick runs 20 iterations. The per-entry one runs only 3, because at 1000 µs its 1 + 512 pairs make each tick very slow, probably around a second or more. The existing check that PrevCapture moved stays, so a tick that read nothing is still caught.

What must hold: the current monitor tick stays at or under 4 pairs at every delay, its pairs_per_tick is far below the per-entry figure, and the log and empty ticks run at the process's own delay no matter what order the benchmarks run in.